Several test files each carry their own private copy of the "random position" or "random game" generator. The notation test has a random-board helper that differs only slightly from the one in the FEN test, and the PDN and database test helpers each grow random games their own way. These copies drift apart and are hard to improve together. I want the notation test to use the same shared generator as the other tests. It should keep its varied density of crowded and sparse positions and keep exercising every game type with and without pool chess.

Today the notation test defines `RandomBoard`. It draws a density between 10 and 70 percent and fills each square with some chance. It picks a king of either colour or a man, and it keeps men off the square where they would be crowned, using `IsPromotionSquare`. The FEN test has a near twin with no density knob: six of eight picks place a piece, so about 75 percent of squares are filled. The shared test-support helper, `testing::RandomPosition(rng, type, density)`, covers both. I therefore delete the local copy here and call the helper with the same 10 to 70 draw from `rng`. The FEN test passes 75, so its behaviour stays roughly what it was. The old notation helper weighted men 3:3 against 1:1 for kings. The shared generator's mix probably differs a little, so I need to check that it still produces enough kings and captures.

Pulling in the shared header introduces a `testing` namespace inside `kestrel`. Unqualified `testing::Message()` in `SCOPED_TRACE` would then resolve to our namespace rather than gtest's. So the trace line has to say `::testing::Message()`, and the same fix applies in the FEN test. Any other test file inside `kestrel` that includes this header and writes bare `testing::` also needs a look.

The test itself must still pin down what it did before. For each of the 500 positions per game type and pool-chess setting, the text of every legal move must be found again. The `plain` and `captures` counters should show that both kinds of move actually occurred, so that a change in the generator's mix cannot silently hollow out the coverage.